Today harmolin makes one song per call. Building a large set of generated songs means scripting a shell loop around `generate` or `render`, and when audio is wanted, each call measures the singing plug-in's delay again. I want a `batch` command that makes N songs in one call into an output folder. The songs come from a chosen type (and variant), a named style, or every style. Each song should be named by style and seed. The work should use the machine's cores, with optional WAV, stems and MusicXML per song, and a failed song should be reported by its seed.

The entry point reads the command word and fills in `options.withValue` and `options.flags` for that command, so the parser knows which words take a value. It then checks the working folder and dispatches to one command function. Each of `compose`, `generate`, `render` and `play` produces a single song from one style choice and one seed. Nothing here produces many songs. A user who wants a corpus has to loop outside the program and pay the startup and plug-in delay measurement each time.

I am adding a `batch` command. Its implementation lives in its own unit, declared as `batchCommand(const Arguments&, const std::string& workdir)`. In this file, the command needs three things. The first is a branch that registers its value options: `--type`, `--variant`, `--style`, `--count`, `--jobs`, `--seed` and `--plugin`. The second is its flags: `--all-styles`, `--wav`, `--stems` and `--musicxml`. The third is a dispatch line that passes `workdir`, because the batch renders with the working folder's playback files. I am deliberately not registering `--group` or `--slot`. The style is picked by type, by name, or all at once, which keeps the usage short. `-o DIR` probably works the way the other commands take it, but that still needs a check in CommandLine.

The usage text has to state the contract exactly. The three ways to choose a style are mutually exclusive. Output is N songs, or N of each style with `--all-styles`, written as XF files plus lyric lines named STYLE-SEED. Song i gets seed S + i. J worker processes run, defaulting to the number of cores. `--wav` renders each song sung, `--stems` adds a STYLE-SEED-stems/ folder, and `--musicxml` writes the score. A failed song is named by its seed, so the run continues instead of aborting. I am also reflowing a few long lines in this file, the `inspect` usage line and the option lists, to the formatter's width, and spacing `struct stat st {}` the way the formatter wants it. None of this changes behaviour.

I am using separate worker processes rather than threads because the generation and rendering paths probably hold state that is not meant to be shared, and the singing plug-in runs per render. A process per song also isolates a crash to that one song, which is what "a failed song is named by its seed" needs. The costly shared step is the plug-in delay. AudioExport now accepts a known `voiceDelayMs` and otherwise reads one kept in the working folder through `knownVoiceDelay`, storing a freshly measured value for next time. Render uses the same cache. That lets the batch measure at most once and hand the value to every worker instead of having each one hear the song twice. ComposeCommands moves `chooseStyle` and `parseSeed` out of its anonymous namespace, probably so the batch can reuse the same style and seed parsing.

Edge cases for the batch unit include a missing or zero `--count`, `--jobs` larger than the count, and more than one style selector given. `--stems` or `--plugin` without `--wav` is another, though whether `--stems` implies audio needs settling in the implementation. The batch also has to handle seed overflow when S + i wraps around the 32-bit seed, and an output folder that does not exist yet.

Tests should pin down several things. Batch options parse as values or flags as listed. The file names follow STYLE-SEED with consecutive seeds. `--all-styles` yields count × styles songs. A forced failure reports its seed while the other songs still appear. With `--wav`, the voice delay is measured once and reused from the cache on a later run.